Every line's signal is scored by running the failure pattern and then the warning pattern through the regex engine, which reads the line twice. That is slow on large logs. Most lines, and all ASCII ones, should be answered in a single cheap reading, with scores unchanged.

Right now line_signal calls has_failure and returns 1.0 on a hit. Otherwise it calls has_warning and returns 0.6 on a hit. Each call can fail, and the error gets the "line signal" context. So every line goes through the pattern engine up to twice, even though the common case is plain ASCII text with neither word. quick_log_signals already reads a text once, without the engine, to decide level and failure words. Instead of writing a separate scanner, I am giving it a mode that also notes words starting with "warn" or "deprecat" and stops at the first failure. That mode is exposed as quick_line_alarms, which returns nothing when characters beyond ASCII decide the answer.

line_signal then takes the quick answer when there is one and falls back to the two engine calls otherwise, keeping the same error context. The score order of failure, then warning, then the empty/indent/default fallbacks stays as it is. When failure is found, warning is left unset, and line_signal never reads it in that case anyway. A test should check that quick_line_alarms agrees with failure_re and warning_re on random texts, including long ones built from word fragments, tabs and non-ASCII pieces. It should also check that ASCII texts always get an answer, and that warnings turn up often enough to test both outcomes.